Reading an Outlook .pst file hands the walk over the file to a child of this multithreaded program. That child starts as a copy of the parent, so a lock that another thread held at that moment can stay locked in it for good, and the read can hang. The mailbox reader already runs its stretches in a separate helper program started afresh. I want the .pst walk to run there too wherever that helper is available. Where it is not, the .pst reader should keep working as it does today.

Today the helper is started only from `HelperStretch::Spawn`, and all the spawning is written inline there. It reopens the mailbox through `/proc/self/fd/N` so the helper gets an offset of its own, and makes a close-on-exec pipe. It moves the reopened file and the pipe's write end to 10 or above with `Above`, so that the `dup2` actions cannot close one another. It puts the helper in its own process group, clears the signal mask, and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. The helper gets `/dev/null` on 0, the pipe on 1 and the file on 3, and everything from 4 up is closed. The stretch arguments are then appended and the program is started with `posix_spawn`. None of this belongs to stretches except the argument list.

The .pst reader in `PstDocuments` makes its own pipe and, probably, forks. A forked child of a threaded process inherits mutexes in whatever state they were in, including allocator and libpst-internal state. That is the hang. The cure is a process that starts fresh from `exec`, and we already have one.

I will lift the spawning into a free function, `SpawnHelper`. It takes the program, the arguments that follow the program name, the descriptor of the file to hand over, and a `UniqueFd&` that receives the pipe's read end. It returns the pid, or -1. The read end goes to the caller only after `posix_spawn` succeeds. On every earlier failure the local descriptors close themselves and the caller's holder stays as it was. That needs a `Reset` on `UniqueFd`.

`HelperStretch::Spawn` then shrinks to building its seven arguments and calling the function. Its behaviour should be identical. `SpawnSetup` and `Above` move up with the other file-local pieces, and the function is declared in the header next to `ScopedStretchHelper`. The header therefore needs `<sys/types.h>`, `<vector>` and the `UniqueFd` header.

I prefer this to writing a second spawn path in the .pst reader. The descriptor juggling and signal setup are easy to get subtly wrong, and one copy is enough.

For the helper side, I would rather not ship another binary. `RunStretchHelper` will dispatch on a first argument of "pst" to a `RunPstWalk` entry point that lives with the .pst reader. That dispatch sits under `QUAV_READ_PST` and comes before the `argc != 8` check and before the stretch path's own `prctl`. A stretch's first argument is a number, so the two cannot collide. `RunPstWalk` must set `PR_SET_PDEATHSIG` itself and ignore SIGPIPE, so that a reader that goes away ends the walk. It runs the walk on `/proc/self/fd/3`, writes to descriptor 1, and turns any exception into a nonzero exit.

On the reader side, `PstDocuments` asks `StretchHelper()` for the program. When one is found, it spawns with "pst", the name and the size. It returns early only if the pid is positive. Otherwise it falls through to the existing in-process path, which emplaces `from_` again. The empty holder left by the failed attempt is simply replaced.

I still need to check that the wait and status handling in `PstDocuments` treats a helper child the same as its own child. That covers the exit code 3 and death by signal.

Tests should pin down several things. A stretch read through the helper must give the same documents as before. A failed spawn, such as a nonexistent program, must return -1 and leave the read holder empty. The helper must read the file from its own offset even when the parent's descriptor has been moved. A .pst file read through the helper must yield the same messages as one read in-process, and it must not hang when other threads are busy at the time. A truncated or damaged .pst should still surface as an error rather than a silent short read.